Forecasting breaks once the investigation is set to a truncated decomposition. It always asks for as many components as the window length, which a truncated decomposition does not hold, so the forecast is refused. It should work on truncated decompositions, use the requested number of components when the decomposition holds that many, and otherwise give a clear error that names how many it holds.

Right now process_signal validates the window, calls set_amount(m_window), then set_L and investigate. With the investigation now checking amounts against a truncated decomposition, this fails in two places. First, set_amount runs while the previous decomposition is still there, possibly truncated to fewer components. Second, investigate refuses window-many components on the new truncated one. So I clear the old decomposition before setting anything. Then I ask SVD::truncated_components, given the investigation's svd options and the window, how many components the coming decomposition will hold. I expect that to be the window itself on the full path.

If the decomposition is truncated (held below m_window) and m_amount is above held, I throw amount_above_held before decomposing. That avoids paying for the decomposition only to have investigate refuse it. When m_amount is positive I pass min(m_amount, held). When it is not positive, which probably means "unset", I use every held component. On the full path that keeps the old default of m_window. Tests should pin these down: on a truncated path, an amount above k throws and the default uses k; on the full path, an unset amount still gives m_window.